When a flashing command is refused, the outcome and message depend on the order in which checks run. On a board not yet detected, LockChip and MemoryRemap show the "not ready" fault instead of the rule book's refusal. DoubleClock's type refusal is only a warning and is not recorded as a refusal. Every command should end refused, with its reason, the same way in every front end.

Today LockChip and MemoryRemap call Ready() before w_.Allows(), so a board that isn't ready never gets to hear the rule book's reason. In the flash commands, Pre ran the rule check inside the precondition callback and then ran it again after RunExternalVariant. ChipErase checked preconditions before the rules. I am putting the rule book first everywhere. Target::Allows now tells the two refusal cases apart. When the link is down it records the reason and reports it as Fail, so a board that was not located still shows as the fault it always was. When the link is up it goes through a new Refuse, which records the reason and warns. DoubleClock's type check comes before the rules, so it calls Refuse directly instead of Op().Warn.

Putting rules first means Pre would ask for the download password before the file has been checked. So DownloadCommand passes gate=false, and Download asks for the password later with PasswordGate, only when it is not an upgrade. Tests should check four things. A refused command on an undetected board fails with the rule's reason. The refusal reason is recorded. DoubleClock on a type-A chip is recorded as refused. A file that cannot go to the chip is refused before any password prompt.